Range filters (greater than, less than, at least, at most, between) keep their thresholds only as doubles. A whole-number threshold beyond 2^53 in magnitude is therefore silently rounded: a filter for values above 9007199254740993 really compares against 2^53 and wrongly admits 2^53 + 1. The same rounding happens when a plan is written to its JSON form and read back. Range thresholds should keep their exact integer value when building, evaluating and round-tripping a step. Thresholds that a double represents exactly should stay doubles, so existing plans and their serialized text do not change.

Today a range step stores its threshold in `x`, or in `lo` and `hi` for WhereBetween, all doubles. The field side is already compared exactly, because `field_test` calls `compare_number_to_double(f, x)`. The threshold, though, has already lost precision by the time it becomes a double. For an integer like 2^53 + 1 the nearest double is 2^53, so a field holding 2^53 + 1 passes `> x` even though the user wrote that very number as the bound. Step JSON has the same loss: the writer emits a threshold in double form (for example `9007199254740992.0`), and the reader produces a double.

Turning `x`, `lo` and `hi` into `Json` or an exact type is the obvious fix, but `x` also carries kilometres and BM25 scores for other step kinds, and every consumer of these doubles would have to change. I would rather keep the double as the nearest value and keep the number itself only when no double holds it. WhereGt..WhereLte already have a `value` slot that they leave unused, and WhereBetween has an unused `values` slot. Filling these only when needed means a step built from `Json(30)` is still `==` to one built from `30.0` under the defaulted `operator==`. Plans built from ordinary numbers therefore stay identical. New `Json` overloads of the `where_*` constructors, plus `range_x`, `range_lo` and `range_hi` returning `ExactNumber`, give the evaluator one place to get the true threshold. `vs` then compares two exact numbers.

For WhereBetween I store both bounds whenever either one is exact, so each bound has a fixed position in `values`. A bound that its double holds is stored as that double. The edge cases are 2^53 itself, which a double holds and which must keep the double form. Others are 2^53 + 1 and `-9223372036854775807`, which need the integer. A mixed between such as 1 to u64 max must come out as `1.0` and the integer. Integer text wider than 64 bits probably cannot be held as a Json integer, so the reader should turn it into the nearest double (2^64 or -2^63), just as it does today.

Beyond the step code and the evaluator, the step JSON writer has to emit the kept integer instead of the double when `value` or `values` is set. The reader has to turn an integer literal into the exact form through the same `exact_beyond_double` rule, so that a round trip reproduces an equal step. The SQL condition compiler should also build range steps from literals and parameters through the new overloads. Its tests cover that path, and any other producer of range steps still needs a look.

In the step JSON tests I add the two new forms to `every_step`, so the general round-trip checks cover them. A dedicated test pins down the following. The exact written text for each case, including `.0` on the double forms. Reading the text back gives a step equal to the original. `range_x`, `range_lo` and `range_hi` of the read step equal the expected exact numbers. The stored doubles equal their nearest `to_double`. The exact threshold for 2^53 + 1 compares above 2^53. Steps built from numbers a double holds equal the double-built steps. Integers beyond 64 bits read back as `where_gt("n", 0x1p64)` and `where_lt("n", -0x1p63)`.